On phone and tablet layouts, asking the user for text still opens the desktop-style popup with OK and Cancel buttons, and the full-screen mobile text entry never draws anything. Touch users need a proper on-screen text entry, and callers need to be able to choose its input kind, whether the text is hidden, and whether the first letter is capitalised. The colour picker also needs a hue table and three colour-strip textures that its widget can read from the window manager.

Today `PopupGetText` always builds the desktop popup through `PopupCreateCollection` and `PopupSetupDefaultButtons`. `PopupRenderFullScreenTextEntryMobile` is a stub that ignores `check_only` and returns 0. I plan to move mobile text entry into its own source file. `PopupGetText` will hand off to a mobile path when `IS_MOBILE` is true. That path needs per-instance state for the next entry's kind, hide flag and first-letter caps, set through a setter that runs before the entry opens. `PopupCloseCollection` also has to tell the mobile code that the popup closed, so nothing stale carries over into the next request. `ColourCreateGraphics` and `ColourDestroyGraphics` are already declared, but the class has no place to keep a hue table or strip textures, so I am adding those members and read accessors for the colour widget.

I don't want this header to pull in the button header just for `_MWinButtonTextEditType`, so I'll forward-declare it as an opaque enum with `EngInt32` as its underlying type. That only compiles if the real definition names the same underlying type, which I still need to check. I'll store the kind as a plain `EngInt32` so the member doesn't need the complete type.

The strip textures are owned by this class. `ColourDestroyGraphics` must delete them and set them back to null, and I should check that it runs on teardown. The strip accessor rejects any index outside 0 to 2 and returns null. The hue accessor covers entries 0 to 255 and should probably build the table the first time it is needed, using the built flag. Tests should cover these points:
- On mobile, `PopupGetText` takes the new path.
- Closing the collection resets the mobile state.
- An out-of-range strip index returns null.
- The hue entries at both ends of the table hold sensible values.